Placeholder files can end up in an inconsistent state. If the provider connection fails to register a freshly created or dehydrated file for content interception, the file still gets its readable mode. Reads then see holes instead of fetching data. An owner's chmod on a hydrated or connected file is quietly undone by a stale stored mode. A failed fetch can leave part of the last block allocated. The checks for "would a read fetch this?" also differ from place to place. I want these failures reported and the state kept honest, with one shared notion of what needs fetching.

Right now, `CreateOne` calls `connection->MarkDehydrated` and throws away the result. It then goes on to `fchmod` the file to `kFileMode`, because `hydrated || connection` holds. So when the fanotify mark fails, the file has content to fetch, carries its real mode, and has nothing that will trigger a fetch. A reader gets zeros. `MarkDehydrated` now reports success, so I want its result folded into `ok`. That makes creation fail instead of leaving an unguarded file. The dehydrate path has the same gap and should return the errno when the mark fails.

`ApplyDehydratedMode` has a mode bug. When a stored real mode exists and we are connected, it always applies the stored one. The owner may have changed the mode since it was stored, either while connected or while the file was hydrated, and that change gets lost. The simpler rule looks at the layer's own marker. Mode 0 is something only the layer sets, when it withdraws a file without a provider or creates one. So a current mode of 0 means the stored mode is the truth. Any other mode belongs to the owner and gets written back as the new stored value. A file at mode 0 with nothing stored simply keeps 0.

Punching is done two ways. Dehydration rounds up to `st_blksize`, falling back to 4096. `FailLocked` punches exactly `fetch->size`, so a tail that ends inside a block is only zeroed and stays allocated. The comment in dehydration already names that problem. I'll give both callers one helper that rounds the length up to a fixed 64 KiB grain and does nothing for size 0. A larger grain probably covers filesystems whose punch granularity is bigger than the reported block size. Since `FALLOC_FL_KEEP_SIZE` is set, over-reaching past EOF costs nothing. Keying off `st_blksize` would keep the two sites inconsistent, because `FailLocked` has no `stat` at hand.

The "does a read fetch?" test is spelled out in several places, each with its own `st_size == 0` check. These are `CfHydratePlaceholder`, the content event handler, and dehydration. I'll define `HasContentToFetch(size)` as size > 0. `ReadFetches` combines a regular file, content to fetch, a placeholder, and not hydrated. Then hydrate returns early unless the read fetches, and the stale-mark check in `OnContentEvent` uses the same predicate. Dehydration returns early if the read already fetches, or if the file is not regular, or if it has nothing to fetch. That keeps the old `IsHydrated` check intact, expressed through the shared predicate.

Tests should pin down a few things. A mark failure during create and during dehydrate must surface as an error and never leave a readable, unmarked file. The testing hook for failing the nth mark makes this reachable. A chmod made while hydrated must survive a later dehydrate while connected. Mode 0 without a provider must still restore the stored mode. After a failed fetch on a file whose size is not block-aligned, no allocated blocks should remain. Empty placeholders must stay hydrated and never fetch.